The launcher menu items (web sites, calculator, text editor, hardware info, system information, blank page, new mail, terminal, shut down, help, maker's web page, about, mail to maker) and the image and offline-cache viewers need to actually do something from the main calendar window. The toolbar's help and about buttons need to work as well. Launched programs should start with their arguments passed as-is, never through a shell.

Right now the main frame owns commands for notes, contacts, clocks and utilities. It keeps a `systemInformationCommand_` string for the system-information launcher. `showInstalledTools` decides whether the hardware item is visible by looking for hwinfo.exe. Nothing groups the launching of external programs. I want two command objects in the utilities namespace, one for launchers and one for viewers, built in `buildCommands` next to `UtilityCommands`. The frame exposes `launchers()` and `viewers()` and forward-declares both types. Those objects then own whatever command text the system-information launcher needs, so the member string goes away. `showInstalledTools` probably has to ask the launcher object instead of checking paths itself. That still needs a look.

Wiring goes into a separate `wireLaunchers` method that `wireCommands` calls. Most items are a plain table of menu names mapped to member pointers. `mnuMail` is different because it needs the frame as parent, so it gets its own lambda. Toolbar buttons 6 and 7 go to help and about. To start programs I'm adding `Shell::start(program, arguments)`. Arguments go in as a list, so nothing is parsed by a shell. `DesktopShell` uses startDetached and refuses an empty program. The test double records each start, and tests should pin down the exact program and argument list for each launcher.